In the discipline window's grid, text edited in place is stored just as it is typed. The browse itself always writes the cell, so the window cannot apply its own rules or turn an edit away. Edited text should show and be stored in capitals. The window should be able to write cells itself or refuse them, and a refused edit should not count as written.

Today BrowseDef offers only inPlaceEdit. BrowseModel::setData turns the editor text into a value by field type and calls FIELDPUT directly. The window has no part in this, and text is never upper-cased. The delegate also reports every commit as written, whether setData succeeded or not. I am adding two fields to BrowseDef. One is a flag that turns text into capitals as it is typed. The other is a CellWrite callback that gets the record number, the field name and the finished runtime::Value, and returns false when the window refuses the change. This header needs runtime/value.h for that.

Handing over the already converted value keeps the parsing by field type in one place. The window still gets the last word on the write. The model falls back to FIELDPUT when no callback is set, so other browses behave as they do now. Capitals apply only to 'C' fields. They apply in editText too, so the editor shows at once what Enter would store, and the TextValidator upper-cases keystrokes. On the delegate side, the closed_ callback must get the result of setData, not just "write requested". A refusal then ends the editing walk on that cell, as Escape does. Tests should check three things: a refused write leaves the record unchanged, numeric and date fields are not upper-cased, and a browse without a callback still writes.